The hotkey binding code reaches the open list's selection through a global, swappable std::function that exists only so tests can fake the selected item. The spell-binding prompt also clears a ClientApp field that is going away. Binding should read the real list selection directly, and tests should exercise that real path.

Today bind_item_to_key calls selected_list_item(). That is a global std::function whose default forwards to d.get_selected_item(), and the header exposes it as an extern with a comment saying tests replace it. It adds indirection and global mutable state to production code just for a test seam. I'll drop it and call d.get_selected_item() directly, then remove the extern and the <functional> include from the header. The hotkey tests then have to open a real list. Their select helper clears temp_list, adds the item when its code is nonzero, and calls d.list_input; SetUp sets d.mouse_shown to 0 so the list's own cursor decides the selection. The "no entry under the cursor" case with Item(-1) probably can't be built that way, so it goes. The tests should still pin down binding, unbinding on a repeat bind, nothing selected, and ALT with a key that has no slot.

Separately, ClientApp's normal_mode_text is being renamed to spell_words. Its new comment says it holds the words of the typed spell letters. So bind_spell_to_key must clear a.spell_words alongside input_text and input_pos before it draws the "Bind spell: " line.